The window benchmarks for the band-plan chart measure a class switch by clicking the class button and then forcing a synchronous repaint. That is not how the application behaves. In the real app the click builds the chart with the window's updates turned off, and the event loop then paints everything in one pass. The current numbers therefore mix an artificial repaint into the cost. They also cannot tell building the chart apart from painting it. I want the window benchmarks to follow the real click-then-event-loop flow. I also want a way to see the build cost of the full 20-row plan by itself, and I want the window benchmarks to report the label count like the in-memory ones do.

Today `switchClass` looks up the licence class's button by name, clicks it, and then calls `window.repaint()`. `chartInWindow` loads the plan, shows the window, drains events once, and then times `switchClass` in a loop. So each iteration pays for the click plus a forced synchronous repaint. That repaint runs outside the path the user actually goes through. Nothing is reported apart from time. The in-memory 20-row benchmark already sets a `labels` counter from `controlCount()`, but the window variants do not.

The underlying problem is that the click builds real labels while the window's updates are off. The paint that matters is the one the event loop delivers afterwards, in one go. A forced `repaint()` goes around that path, so what gets measured is neither the real paint nor a clean build. To match the app, the benchmark should click and then let `QCoreApplication::processEvents()` handle the paint.

I am splitting the work into `clickClass`, which only clicks, and keeping `switchClass` as click plus `processEvents`. Other benchmarks further down the file may call `switchClass`; that still needs a check. I expect callers to want the full flow, so keeping that name for the full switch seems right. `chartInWindow` takes a `paint` flag. When the flag is false, I pause timing around `processEvents` rather than skipping it. Skipping the paint would leave pending update events to pile up across iterations, and the next iteration's measurement would then be distorted. With the pause, the paint still runs every iteration, just outside the timed region.

PauseTiming/ResumeTiming has a known per-call overhead in Google Benchmark. For a build measured in microseconds that overhead is acceptable, and it only applies to the build-only variant. The paint variants time the whole loop body directly. I also set `state.counters["labels"] = window.controlCount()` after the loop, so each window benchmark shows how many controls the chart held. That makes the window results directly comparable with the in-memory ones.

The existing `BM_Chart_Extra_Window` and `BM_Chart_20Rows_Window` pass `true` for `paint`, so they time click plus event-loop paint. A new `BM_Chart_20Rows_WindowBuild` uses the same `fullPlanFile(dir)` inside a `QTemporaryDir` with `paint` false. It needs to be registered in the microsecond group next to its siblings. There is also an unrelated rewrap of the ternary in `startBareWindow` for line length, with no change in behaviour.

To verify, three checks matter. After an iteration the window should hold the same label count in both the build and the paint variants, which confirms the click built the chart either way. The build-only figure should come out below the full window figure for the same plan. Running the benchmarks repeatedly should not leave pending paint events behind, so timings should not drift upward as the number of iterations grows.